When the countdown reaches zero, the only signal is a beep and the explosion window popping up. Someone looking at another screen, at a full-screen app, or with muted sound can miss it. The program ends with an explosion of its own when the count finishes, and that should reach the user wherever they are looking. The window manager and taskbar should draw them to it, and the desktop should show one notification saying the count has ended. The beep should still sound first, while the counter is already stopped.

Today, when the count reaches zero, the desktop seam can beep, place windows and set topmost. The X11 implementation's beep is QApplication::beep. The explosion window, Bakuhatu, centres itself when shown and marks itself topmost before it maps. Nothing marks it as wanting the user, and nothing reaches a notification service. The seam needs two new calls. One is askForAttention on a window, to be called before the first show. The other is notify with a summary and body, returning at once. On X11, attention should be the ICCCM urgency flag, merged into the WM_HINTS that Qt keeps. It should be written alongside the _NET_WM_STATE entries in WindowStates, since those are already rewritten into the unmapped window before every show. Probably the beep moves into a separate alarm source along with the notification. Qt's always-on-top flag stays unused for the reasons already given there.

I call both from Bakuhatu's constructor, next to setAlwaysOnTop. The window's own caption is the summary and "カウントが終了しました" is the body. Putting the calls in the constructor keeps the announcement to exactly one per explosion, with no separate call site in the counter. The fake desktop records attention calls, noting whether the window was visible at the time. It also records notifications and gains an onBeep hook so a test can look at the state at the moment of the beep.

The counter test needs to pin the ordering. At the beep, Timer1 is inactive and the counter is disabled. No bakuhatu top-level exists yet, the data file is unwritten, and no notification or attention call has happened. Afterwards there is exactly one attention call, on bakuhatu, and one "爆発!!" notification, and the file has been written. An explosion-window test checks the attention call was made while the window was hidden, and that the single notification carries the summary and body.